Property sets such as the TextBox one each receive raw streams and load them into property bags themselves, even though the public operation already validates those same streams. Each stream, including any custom defaults, should be loaded once, and every property set should then work from that single load.

Right now TextBoxToStream and StreamToTextBox take the CustomDefaultsStream as a host::Variant, and StreamToTextBox also takes the stream as a host::ByteArray. StreamWriteCall and StreamReadCall then load these through LoadCustomDefaults and LoadStreamBag and keep the results in unique_ptr members. That means a stream the public operation has already validated gets parsed again inside every set. I want the public operation to load each bag once and pass it down: the stream as a const PropertyBag&, and custom defaults as a const PropertyBag* that is nullptr when the caller passed none. The read call object then holds a reference and a pointer in place of its loaded bags, the write call object only a pointer, and these have to outlive the call.

The PropertySet function pointers and the TextBox header need the new signatures. The other property sets and the public operation probably need the same change, and I still need to check them. There are two edge cases. First, WriteIdentity should now take its flag from customDefaults != nullptr. Second, custom defaults used to be loaded only when readable_ was true, so a bag loaded up front must not change the behaviour for streams of another format. Tests should check that the output bytes stay the same with and without custom defaults, and that a version mismatch still stops everything after the identity is applied.